A GPX file that has several megabytes of whitespace before or after its root element is refused with the "too large" error meant for a single oversized piece of markup. Such a file is valid and should parse normally, giving its waypoints.

The parser bumps FEvents from its element, character-data, comment and processing-instruction handlers. The size guard, which I still need to re-read, probably treats a long stretch of input with no new events as one giant token, and that is what produces the "MB" refusal. Whitespace outside the root reaches none of those handlers, and neither does markup that has no handler of its own. So 6 MB of spaces and newlines around the root looks like a single enormous token, and the file is refused.

I'll give expat a default handler that also increments FEvents, so everything else it reads counts as a token. I'm using XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler, because the plain version stops internal entity references from being expanded. That would change how entities behave next to the existing entity-refusal setup. The test should build a document with an XML declaration, about 6 MB of " \n", then a small gpx with one wpt. It should parse that with mask 0x0F and expect Ok with exactly one waypoint. The existing giant-token test must still be refused.